The fixture builder that lays out fake Quake 2 and Quake 3 install folders for tests spells out each game's layout by hand: the base folder names, the program file names, the Quake 3 mod folder name and the name of its data pack. The search code keeps its own idea of what those layouts look like. If the two drift apart, tests keep building folders the search no longer recognises, or they pass against stale names. The fixtures should take every such name from the same place the search code uses, so the two always agree.

Right now makeQuake2 creates "baseq2" under the folder, writes a placeholder "quake2.exe" beside it, and puts each pak from packs::kPacks at "baseq2/" plus the pak name. makeQuake3 creates "baseq3" and "qfbastion", writes a placeholder "quake3.exe", and zips a readme into "baseq3/pak0.pk3". The readme's placeholder text is also that pack path, and the message passed to tell names qfbastion outright. None of these strings come from the search code. The search code, which lives in search/layouts.h, already keeps a per-game record through layouts::facts with baseFolder, program, modFolder and dataPack, so the fixture's copies are the only ones left to fall out of step.

I'll include search/layouts.h and read those fields. Both games share the same first step: make the base folder and write the program file beside it. I'll pull that into a private helper, makeGame, that takes a Game and the folder and returns the base path. Callers need that path to place paks or the pk3. Another option is to keep two separate inline versions that each read facts. That still repeats the shape twice, and the Windows layout assumption belongs in one place. The program placeholder's content becomes the program name from the facts, which matches what the hard-coded strings wrote before.

For Quake 3, the mod folder still goes directly under the game folder, not under base. The readme's placeholder text switches from the literal "baseq3/pak0.pk3" to quake3.dataPack, and the zip target becomes base joined with dataPack. That is only the same path as before if dataPack holds just the file name, relative to the base folder. I need to check that in layouts.h, along with whether baseFolder is a bare name. The tell message uses arg with modFolder, so it reads the same as long as that field is "qfbastion". Quake 2's paks now join straight onto the returned base, which gives the same path as the old "baseq2/" prefix. The fields look like plain C strings, so QLatin1String wrapping is enough.

Tests that use these fixtures should still find both games. A Quake 3 scan should see the empty mod folder and pak0.pk3 under the base folder. A Quake 2 scan should see all three paks under the base folder. If the layouts ever change, the fixtures should follow without anyone editing them.